The package builder accepts a source tree holding two files whose names differ only in letter case, such as Doc/readme.txt and Doc/README.TXT. On a case-insensitive system these collide when unpacked, so one silently overwrites the other. The build should refuse such trees with an error that mentions letter case, and the tests should cover this.

The refusal scenario in RefusesWhatThePackageCannotCarry is a table of named cases. Each case sets up a bad input in the "new" tree and gives the text the error must contain, for example "cannot be an entry". Nothing there covers a case-only name clash. The fixture already places Doc/readme.txt, so I add a case that writes Doc/README.TXT beside it and expects "letter case" in the message. The builder itself probably needs a case-folded comparison of entry names within the same directory, and its error text has to include that phrase. That code still needs a look. A plain ofstream through t.H is enough to create the second file, because the clash only has to exist on a case-sensitive host. On a case-insensitive host both names are the same file, so this case probably has to be skipped or tolerated there. I need to check how the harness handles that.

While I'm in this file, DataBlocksAsAsked calls Kinds() twice inside std::count, once for begin and once for end. If Kinds() returns a vector by value, those iterators come from two different temporaries and the count is undefined. I keep one result in a local const std::vector<uint8_t> and count over that.